When the test suite runs under strace, the check that a process has been stopped by SIGSTOP fails. A traced process reports a different state letter in /proc, so the tests wrongly decide it is not stopped. The check should count a stopped traced process as stopped, so the tests pass when traced.

The helper Stopped reads /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses cannot confuse the parse. It then looks at the state character two positions after that ')' and returns true only when that character is 'T'. When a tracer such as strace is attached, a SIGSTOP puts the process into a tracing stop. The kernel reports that state as lowercase 't', not 'T'. So under strace the helper says "not stopped", and whatever test relies on it probably waits forever or fails.

The smallest fix is to accept both 'T' and 't' as stopped. I also want the comment to say why a traced process shows the lowercase letter. The bounds check, end + 2 < text.size(), stays as it is, so a missing or truncated stat file still returns false. A test should confirm that a SIGSTOP'd child is seen as stopped both with and without strace attached.